The legacy TQ52 connect code (baud search, restart wait, link timers, connect and reconnect reply handling) lives inside the broad `shell` namespace. There it mixes with general window and port helpers. Its sibling preamble connect code sits in a nested `shell::preamble` namespace. Each connect flow should be its own top-level module, separate from `shell`. Then it is clear which calls cross into shared shell services, and the two flows can be maintained apart.

Right now this file's link-timer logic sits in `namespace shell`. It calls `close_port_if_open`, `set_read_length`, `shared`, `rate_settings`, `legacy_rate_entries`, `show_port_in_use`, `expect_field`, `report_baud_search_failed` and `show_modal` unqualified. Because everything is in one namespace, nothing marks which of these are shell services and which belong to the connect flow. I want the legacy flow in its own top-level `legacy_connect` namespace, matching a `preamble_connect` namespace that replaces `shell::preamble`.

Once the code is out of `shell`, every shell symbol has to be reached explicitly. I will bring in with using-declarations the names used heavily here: `MainWindow`, `shared`, `close_port_if_open` and `set_read_length`. The one-off calls I will qualify as `shell::…` so they stand out as crossings. I will not use a blanket using-directive for `shell`, because that would hide the very boundary I am trying to draw. The sibling files in the same flow move to `legacy_connect` together, so calls among them still resolve. These include the connect-reply, reconnect-reply and dialog code, with helpers such as `give_back_tq52_dialog`, `end_status_wait` and `port_closed`. The D7 helpers move under `d7_family::` qualification. Callers of `attach_legacy_link_timers` outside these files probably still name it `shell::` and need a look. Behaviour should stay identical. A test that builds everything and drives the baud search through steps 1 to 9 would pin down that the name lookup did not change which functions get called.